In the Find Cart window, the column beside the tabs changes width when a search starts or stops. The Find and Stop buttons and the busy indicator each size themselves, so the layout visibly jumps. The column should keep one width whether the window is busy or idle.

Right now cmdFind_, cmdStop_ and the busy bar aniFind_ each take their own width. aniFind_ is only given a range of 0 to 0, hidden text and a maximum height of 12. When the window switches between idle and searching, the widths of the Find and Stop buttons probably differ, and the indicator has its own preferred width. The column beside the tabs therefore resizes and the tabs shift. I want a single width: the larger of the two buttons' sizeHint widths, with a floor of 96 so the busy indicator stays readable even when the button labels are short. I'll apply it with setFixedWidth to all three widgets, using std::max over an initializer list, which needs <algorithm>.

I use a fixed width rather than toggling visibility with retained size, because the button labels may differ in length and the busy bar has a preferred width of its own. The width comes from sizeHint at construction time, so it probably won't follow a later font or language change. That is acceptable here. For a test, the picture harness should capture the window part-way through a search. It can hook into ProcessEvents, save a picture, then call Stop. That lets the busy layout be compared with the idle and results pictures, and they should show the column at the same width.